The Ken Burns filter computes its frame count by converting the clip duration times 60 straight to an int. For an absurdly long clip, such as one lasting years, that conversion overflows and the zoom step becomes garbage or undefined. The count should saturate instead of overflowing, so the filter text stays well-formed.

In ken_burns_filter, the frame count is static_cast<int>(duration_s * 60.0). The guard above it only rejects a disabled effect and durations not above 0.05 seconds, so a huge duration_s passes through. Converting a double larger than INT_MAX to int is undefined behaviour, so frames, and with it the step (ken_burns_zoom_to - 1.0) / max(frames, 1), can come out nonsensical. I clamp the product to INT_MAX as a double before casting. I keep the existing max(frames, 1) guard. Clamping is simpler than switching frames to a wider type, which would ripple into the formatting and division. For any sane length the result stays the same. NaN is already rejected by the !(duration_s > 0.05) check. Infinity gets clamped to the limit. I need the <limits> header.

A test should build Ken Burns for a duration far beyond INT_MAX/60 seconds. It should check that the frame count in the output is INT_MAX, and that the step is finite and tiny. It should also check that ordinary durations still produce duration × 60 frames. The 60 here matches the graph's common rate, kGraphFps. Using that constant is probably worth a look later.